The output request (destination, letterhead, copies, report name, fax number, e-mail fields) lives in the station's shared globals. Every printout overwrites it, and nested or interleaved reports can clobber each other's settings. Each printout should carry its own request, so one output can no longer disturb another.

The name table kNames binds global names to Globals members for the expression evaluator and "&" macros. Today it exposes AD, KD, AC, ADF, F_FAX_NR, E_EML_E, E_EML_SB and E_EML_S alongside the P_ settings. Those members are leaving Globals: the callers now build a core::OutputRequest and pass it to PLR_ADF, and report functions get it as a parameter. So these table entries would point at members that no longer exist. I drop them and keep the P_LANG…P_DOS rows as they are. The Globals header comment now uses "P_KD" as its example name instead of "AD".

The catch is that expressions or macros that still name AD, KD and the rest will stop resolving through this table. I need to look at how an unknown name is reported, and check whether any stored forms or report definitions still use them. I could bind the names to the current request instead, but that would bring back the shared state the change is meant to remove. A test should pin down that the lookup of "P_KD" still works and that "AD" no longer finds a global.